The test that runs children as root cleans up after itself only partly. On a machine where root's home has no .local directory beforehand, an empty .local is left behind after the run. Root's home should end up exactly as the test found it.

Right now the test records whether root's .cache/dov-uruvivuz and .local/state exist before it starts. The scope guard then removes only those paths that were not there. The child running as root probably creates .local/state together with its missing parent. So when .local itself was absent, removing state still leaves an empty .local in root's home. That pollutes the machine and can change what later runs see.

The fix is to record whether .local exists and, if it did not, remove the whole .local tree in the guard instead of just state. I pick the topmost directory the test can create rather than tracking every level, because that is the simplest check that restores the original layout when .local was missing. The .cache check stays as it is. A check should run the test against a root home without .local and confirm afterwards that .local does not exist. It should also confirm that an existing .local is never removed.